Pricing a symbol in the entropy coder does a table lookup, then a shift, then a clamp to 11 bits, and it does this every time. This sits on the hot path that prices many symbols of one histogram. The cost should come from one lookup, and the results must stay exactly the same.

Right now CappedSymbolCostScaled looks up ArrayCostLog2Table at (scale * count) >> 17. It shifts that value right by 5 to get 1/256-bit units and clamps it at 2816, which is 11 bits. Callers run this for every symbol of a histogram, and the work around Huffman planning is growing. Neither the shift nor the clamp depends on anything except the table index, so both can be done once ahead of time. I'll build a second table at compile time. Each entry is min(ArrayCostLog2Table[i] >> 5, kMaxCappedSymbolCost). It is derived from MakeCostTable so the two tables can't drift apart. I'll mark it constinit next to the existing tables.

The capped values are at most 2816, so uint16_t entries are enough. That is half the cache footprint of the uint32 table. The index range stays 0..8192, so it needs 8193 entries. The cap also needs a single named constant in the header, so the generator and the doc comment agree. A test should check that every entry equals the old shift-and-clamp. It should also check that the pricing paths still match what actually gets written.